When values have spilled to a temporary file and that file cannot be created at all (for example because the temp directory is missing or not writable), the failure is reported as "cannot write temporary file". That wording points users at a disk-full or I/O problem instead of the real cause. The report should say the temporary file could not be created, so users can fix their temp location. A failed write after creation should still be reported as it is today.

Right now write_values sets r->error to errno (or EIO) whenever tallyf_tmpfile returns null. Later write failures store their errno in the same field. tally_values_gather then turns any nonzero error into the single message "cannot write temporary file", so the two causes can't be told apart. The errno alone isn't a reliable enough signal to pick the wording from, so I'll record the fact directly. I'll add a flag to tally_value_runs_t, next to error, that is set only on the creation path. Gather then chooses between "cannot create temporary file" and the existing write message.

The flag has to follow the error when errors move. In tally_values_append, a run's error is copied into `into` only when `into` has none yet. The flag must be copied in that same branch, or a creation failure from a merged part would show up as a write failure. This matters more now because the state reader can send a part's values through tally_values_append, one piece at a time, once they would exceed the memory cap. That path probably spills, so creating the temp file can fail there too.

A test should force tallyf_tmpfile to fail and check the "create" message, including when the failure happens in an appended tally. A write error after creation should still produce the "write" message.